Recorded video clips do not keep real time. Every frame the camera delivers, or that the encoder gets through, counts as one 1/30 s frame. So a slow camera, or a moment when encoding falls behind, makes the clip play faster and come out shorter than the recording was. A clip stopped after a pause ends early as well.

Clips should last as long as the recording did, up to the 30-second cap, with each picture shown at the moment it arrived. Camera frames that already come as JPEG of the right size should also be stored as they are, not decoded and compressed again.

Today VideoWriter::add_frame compresses each frame with image::encode_jpeg at kVideoJpegQuality and appends it to frames_. The 900-frame limit is checked against frames_.size(), and duration_ms counts every kept frame as 1/30 s. The AVI index therefore has one entry per stored image. Time plays no part anywhere, which is the cause. A camera delivering fewer than 30 frames a second, or frames dropped while the encoder is busy, simply vanish from the timeline, and the played clip runs fast. Frames arriving in a burst all play back to back.

I want a fixed 30 fps timeline of slots. Each frame lands in the slot nearest to its arrival time, measured from the recording start. Slots no frame reached point at the previous frame's chunk again in idx1, so a repeat costs one 16-byte index entry and no image bytes. The alternative the header hints at is writing a variable frame rate or changing dwScale per clip. AVI has no per-frame timestamps, though, so a repeat-index scheme is a way to hold real time at a constant rate. Storing duplicate JPEGs would burn the 63 MiB budget.

So the writer takes an optional start time, and it keeps slots_, a vector of frame indices, next to frames_. FrameLimit now applies to slots, not images, and slot_count, repeats and passed_through report the result. The recording target probably needs to carry started_at, and the finalize request stopped_at, so the worker can build the writer with the start and call finish at the stop.

There are several edge cases. A frame that arrived before the start is the picture on screen when recording began, so I clamp it to slot zero. The very first frame opens the clip regardless of its time. A frame computed one slot early is jitter and takes the next free slot. One that maps further back than that means a slot that already has its frame, so I refuse it as Unusable. A frame whose slot is at or past 900 fills the clip up to 900 with the last frame and is refused as FrameLimit. That is the one case where a refusal changes the writer.

When the stop comes, finish repeats the last frame up to the elapsed time. The final slot stores the picture again, because players end at the last stored picture, not at the header's frame count. Sample frames carry no arrival time, so their clip keeps one slot per frame, and finish does nothing when no kept frame was timed. Frames that come with a JPEG of their own go in untouched, and passed_through counts them.

A test should build a writer with a start and feed timed frames. They should include one before the start, a gap of several slots, a too-early frame that must be refused, and a frame with no JPEG of its own. It then calls finish at one second. I expect 30 slots, 5 stored images with the last duplicating the fourth, 25 repeats, and 3 passed-through frames. The first image should match the camera's bytes exactly, and duration_ms should be 1000. The AVI check should cover avih total frames equal to slots and the idx1 offsets for every slot. A later frame at 40 s should fill the clip to 900 slots and 30 000 ms. A separate test should confirm that untimed sample frames stay one slot each even after finish.